While the story waits for a click, the player loop still wakes at the present interval even though the only thing moving is the click-wait mark, whose frames last about 100 ms. That costs needless wakeups and CPU while the player is simply reading. The loop should rest until the mark's next frame in this case. When auto-advance is on or a sound is fading, it should keep resting only one present interval, so that page turns and fades stay on time.

Right now CPlayerKeys::RestMs returns 0 unless a message is showing, textState is between 1 and 3, nothing is skipping or switching, no overlay is open and the layers are idle. Once all that holds it always returns kMaxRestMs, which is 16. So at a click wait the loop rests at most one present interval per frame, even though the mark only changes about every 100 ms. The wakeups come from that fixed cap.

I'll add a second cap, kMarkRestMs = 100. When only the mark moves, the rest becomes the message window's MsToNextMarkFrame, clamped to between 1 and kMarkRestMs. The lower bound keeps a reported 0 from turning into "run at once", which would bring the busy loop back. I can't just return 100, because other things still tick every frame. Auto-advance turns the page on its own clock, and a fading sound channel steps every frame. Both of those keep kMaxRestMs, so I check the config's autoAdvance and each channel's FadeState through CSoundManager. If there is no message window I fall back to kMaxRestMs. The header comment for RestMs needs to describe both modes.

The test has to pin down several things. After the click, RestMs must fall between 1 and kMarkRestMs. Over eight 4 ms frames the window must rest every time, and the last rest must stay within kMarkRestMs. The rest must also count down: 32 ms less after those frames, or larger if the mark's frame has rolled over. With autoAdvance set to 1, RestMs must be exactly kMaxRestMs, rests must end by the next present slot, and a 16 ms frame must leave no rest at all. Afterwards the test resets autoAdvance to 0 before the skip-mode check.